When the plugin's DllRegisterServer or DllUnregisterServer fails, the tool only prints the bare status code and the device keys it finds in the store afterwards. It gives no hint about which registry operations actually failed, so a user cannot tell why registration broke. The failure should carry the store's own account of what went wrong, both in the JSON output and in the error message, and should say plainly when the store recorded no cause. Separately, passing an empty value to --registry currently goes unnoticed and quietly points at the user's own store. It should be rejected with a clear usage error.

Today `registration` calls `module.registerServer()` or `unregisterServer()` and keeps the returned status. It builds an answer object holding the operation, status, store root and the devices read back through `registeredDevices()`. It then prints that answer as JSON or as text and returns `kExitFailure` when the status is non-zero. The comment above it still says the exports answer 0 whatever happened, but a non-zero status is clearly possible. Either way the user learns only a number. The store's calls made during the export know what failed, but nothing collects what they know.

The store can write failures to a file descriptor named in `DTM_REGISTRY_ERRORS_FD`. I plan to wrap the export call in a small helper. It opens a `std::tmpfile`, sets that variable to the descriptor for the duration of the call through `EnvironmentOverride`, then rewinds the file and splits it into lines. Keeping this in a helper that takes a callable keeps `registration` readable. A temp file rather than a pipe avoids deadlocking on a full pipe buffer while the export runs in the same thread. If `tmpfile` fails, I pass `std::nullopt` to the override, which probably leaves the variable unset, and I return no failures instead of aborting. The last line may lack a trailing newline, so I flush it if it is non-empty. Blank lines inside the log would come through as empty entries, which I accept.

The failure lines go into a new `errors` array on the answer, converted with `cp1252ToUtf8` because the plugin side likely writes in that code page. I always emit the array, even when it is empty, so JSON consumers get a stable shape. On failure I now throw `Failure` instead of returning `kExitFailure`. The message names the operation and export, gives the status, and lists each error line. When the log is empty it says the store reported no cause, so silence is not mistaken for "nothing to say". The JSON or text report is still written before the throw. That is why I restructure the branches into an if/else that falls through to a shared status check, instead of the early return in the JSON path. I also replace the structured binding over `members()` with `.first`/`.second`. The `exportName` string is now shared by the text output and the message.

One thing to check is how the caller handles a thrown `Failure`. It probably maps it to a failure exit code and prints the message to stderr. If so, the exit status stays as before and the details are added, but I still need to confirm that before relying on it.

For `--registry`, an empty string presumably makes `platform::registryStoreRoot()` fall back to the default per-user store, so an unset shell variable silently targets real data. I throw `UsageError` right after reading the value. The `->empty()` call suggests `options.registry` is an optional string.

Tests should cover several cases. A plugin whose registration fails with the store logging errors should produce those lines in `errors` and in the thrown message. A failure with an empty log should produce the "reported no cause" text. A success should give an empty `errors` array and exit OK. Non-ASCII CP1252 bytes in an error line should come out as UTF-8. A log missing its final newline should still keep the last line. `--registry ""` should be rejected as a usage error.